The page-list parser's test table leaves several inputs undefined: a string of nothing but commas, ranges written with leading zeros next to single items written with leading zeros, and a range that starts with a dash. Their behaviour should be fixed by tests, so later edits to the parser can't quietly change it.

The data-driven test for the page-list parser already checks quoted and trimmed ranges, the 10-byte cut of each item, blanks around the dash, a non-numeric range part, and the largest-list boundary. It says nothing about three inputs. First, ",,," is never tested, and the behaviour I want is that empty segments between commas are skipped and the result is an empty list, not an error. Second, range endpoints and single items are handled differently. Range endpoints are read as numbers, so "01-02" gives "1" and "2". A single item is kept exactly as written, so "007" stays "007" and a later plain "2" is not listed again. Third, an input like "-1" has nothing before the dash, and it should throw rather than be read as a negative number or as an open-ended range.

I'm adding these as rows next to the existing ones and using the existing `throws` marker. I'm not writing a separate test function. "Leading dash" goes beside "blanks around the dash" so the dash cases sit together. Whether the parser already behaves this way still needs to be checked by running the test. If any row fails, the parser has to be brought into line with these rows.